On a Modbus TCP link, the traffic monitor shows the RTU frames that are handed in and out, not the bytes that actually go over the network. The wrapping endpoint also cannot say when frames travel in the network's own framing. That framing needs no quiet time between frames. The monitor should show the real network bytes, and the line should stop waiting for silence over TCP.

The port backend interface is gaining three virtuals: framedOnNetwork, networkBytesWritten and networkBytesRead. The network backend will implement them, reporting framing only while it is open with a ModbusTcp endpoint. EndpointBackend wraps whichever backend the last open produced, and today it forwards only things like lastWriteNs, firstByteNs, lastOpenError and devicePresent. The new queries would therefore fall through to the base defaults (false and empty), and the line would never learn that TCP framing is in use. I have to add forwarders that follow the pattern of the existing ones.

With no backend, framedOnNetwork answers false and both byte queries return an empty QByteArray. That matches the base defaults, unlike devicePresent, which answers true when there is no backend. A test should open a Modbus TCP endpoint through EndpointBackend and check that framedOnNetwork is true. It should check that the network byte queries carry the MBAP-framed request and reply. It should also check that framedOnNetwork is false for a serial endpoint and before any open.